The fast-frame test that checks the renderer leaves the GL state as it found it is too narrow. It renders only the "random" scene, and it never looks at shader storage buffer bindings, either the general binding or the indexed slots. A retained frame that leaves a storage buffer bound, or a denser scene that takes a different path, would pass unnoticed and could break whatever draws next in the same context. The test should cover more than one scene and check the storage buffer bindings too. A failure should say which scene and which state entry went wrong.

Today LeavesTheGlStateAsItFoundIt builds the "random" scene and renders it twice so the second frame is retained, then asserts that renderer.lastFrameRetained() holds. After that it queries state one entry at a time: depth func GL_LEQUAL, no current program, no array or element array buffer, no draw or read framebuffer, the three client arrays disabled, and an identity modelview matrix. Each integer query is a separate glGetIntegerv followed by EXPECT_EQ. That makes the list slow to extend, and a failing expectation does not name the enum it was checking.

There are two gaps. The first is storage buffers. The retained path probably uses shader storage buffers, so a leaked binding there would change later draws. The test checks neither GL_SHADER_STORAGE_BUFFER_BINDING nor the indexed binding points. The second is that one scene may not reach every code path. A dense scene probably builds larger buffers or more of them, so "dense" is worth running too.

I'll wrap the body in a loop over "random" and "dense" with SCOPED_TRACE(scene), so any failure reports its scene. Because the fixture's map is shared across iterations, I call map.resetSites() before each buildScene; otherwise the second scene would stack on the first one's sites. I'll turn the single-value checks into a vector of enum and expected-value pairs, adding the storage buffer binding to it, and stream the enum in hex into each failure message. That needs <utility> for std::pair. For the indexed bindings I'll use glGetIntegeri_v over slots 0 to 2 and tag each failure with its slot number. I keep the client array and identity modelview checks, moved inside the loop. A separate test per scene would also work, but it would repeat the whole body, and the loop with a trace gives the same diagnosis.

Edge cases: the retained-frame assertion has to pass for each scene in turn, so the second iteration must still end in a retained frame after the reset. I start each value at -1 so that a query that writes nothing shows up as a mismatch. The limit of three indexed slots is my assumption about how many binding points the renderer uses. I should check that against the renderer's actual storage bindings and raise it if it binds more.

In the same work I'm making DiagramOracle's withinFactor and polygonNearest sort their found lists. I'm also updating the header comment to say that both list sites in the order of sites(). That gives callers a stable order to compare against, whatever order the search visits sites in. The test should therefore fix several things for both scenes: the frame is retained, every listed binding is back at its default including each indexed storage slot, the client arrays are off, and the modelview matrix is identity.